Pasting or dropping a bitmap into the catalogue turns it into an entry named "Bitmap" whose icon comes from the picture. The pasted bitmap is decoded in full whatever width and height its header claims, so a bitmap that asks for an enormous picture is read completely just to make a small icon. Bitmaps loaded from files are already refused when they are far larger than an icon needs. Pasted bitmaps should be refused the same way, before they are read, and no entry should be made for them.

Today `CCatWnd::EntryFromDib` takes the CF_DIB block, and a local `DibFromPacked` helper runs `ParsePackedDib`, puts a 14-byte "BM" file header in front of the packed bytes, and has `CDib::Read` decode the whole thing from a `CMemFile`. Only after that does it create the `CCatalogueOb` and call `SetIconFromDib`. Nothing checks the dimensions, so the full decode happens before any size limit could apply. The file-loading path in `CCatalogueOb` already refuses oversized pictures, and it probably uses a pixel cap such as `kMaxIconPixels`, so that limit lives in the entry class and not in the window.

I will move the packed-DIB handling into `CCatalogueOb` as its own loader next to `LoadIconFile`. It checks width times height against that cap right after parsing and before building the file image or reading it. I could add the check inside `DibFromPacked` instead, but that would copy the limit into the window code and leave it testable only through OLE data objects. In the entry class it can be tested directly, and the window file no longer needs the Dib, OXDib and MemFile includes. The width and height must be made absolute, because a negative height means a top-down bitmap. The product must be computed in 64 bits so that large values cannot overflow past the check. On failure the icon must stay unchanged. Because the entry is now created before the load can fail, I will hold it in a `std::unique_ptr` and release it only on success. The global block is still freed on both paths.

A test should build packed 8-bit bitmaps with a palette. A 2 x 2 bitmap must be taken and give an icon. Sizes just over the cap, including one with a negative dimension, and a very large size must return FALSE and leave `GetIconImage()` null.